`quillmar skill` builds its report twice: once as text and once for `--json`, and the command itself decides which one to run. The title, the per-location sections and the hints live in one place, and the JSON in another, so the two can drift apart. The JSON shape and its suggested follow-up commands have no test behind them. The status should be one view that prints as text or as JSON. The JSON should list both locations and each copy's state, and suggest the same commands the text hints do.

Today the skill command's showSkillStatus checks cli::jsonRequested itself. If JSON was asked for, it calls writeSkillStatusJson and prints the document. If not, it prints the "Quillmar SKILL" title from a constant in the command file, then calls renderSkillStatusReport and renderSkillStatusHints. To support that split, the status view header exports skillInstallWords and skillUpdateNeeded, because the hint logic is needed outside the text renderer. So the command owns the format choice, the title, and the order of the parts. Nothing ties the JSON follow-ups to the text hints except that both happen to call the same helpers.

The project has cli::makeView, which pairs a text renderer with a JSON writer over one value. I'll use it: skillStatusView takes the skillStatusReport and returns a view built from renderSkillStatus and writeSkillStatusJson. The title moves into the header as kSkillStatusTitle. renderSkillStatus prints the title, both locations and the hints, so the command only inspects the status and hands over the report. I could keep the branching in the command and just tidy it, but other commands probably already return views, and the format choice belongs to the CLI layer, not to each command. With both renderers in this file, skillInstallWords, skillUpdateNeeded and renderSkillStatusReport can go into the anonymous namespace, and the header exports only the title, the view, the two renderers and the hints.

The JSON writer writes a "project" and a "global" object through writeLocation. Each object has root, available, a reason only when unavailable, and a copies array. Each copy gives runtime, path and a state name from stateName: notInstalled, upToDate, outdated or unreadable. stateName needs a fallback return after the switch so every path returns. When a location is unavailable, copies is written as an empty array even if the report carries statuses for it. Root is still written as is, which is an empty string outside a repository. That matches what a reader expects: no copies listed where there is no location.

followUps has to follow renderSkillStatusHints exactly. If nothing is installed anywhere, the only suggestion is a bare `quillmar skill install`. Otherwise it adds the project and global install words when they are non-empty, since skillInstallWords yields nothing when no copy is missing. It then adds `quillmar skill update` if any copy in either location is outdated or unreadable. The text hint concatenates project and global statuses by hand. For JSON I'll use report.allStatuses(), but I should check that it covers the same two lists in the same way. While I'm in here, I'll fix the misaligned continuation line in the "not installed in any location" message. The printed text stays the same.

Elsewhere, the skill command file drops showSkillStatus and returns skillStatusView from inspectSkillStatus's report. It no longer needs the status view's helper exports, and I need to confirm nothing else still calls them. The header gains the cli/view.h include, and its includes get sorted.

The end-to-end test should run `skill --json` in a git repo with an outdated global Claude copy and compare the whole ordered document. It should show both locations with Claude and Codex copies and the right states. The follow-ups should be project install with --claude and --agents, global install with --agents, then update. A second run outside any repository should pin the unavailable project object: empty root, available false, the reason "not in a git repository", and empty copies.